The C++ sources no longer match the formatting style the project wants. Switch case labels sit flush with the `switch` instead of being indented under it. Short functions such as `exiftool::set_answer_deadline` and `answer_deadline` are squeezed onto one line. Long calls are wrapped earlier than the column limit needs. Calls that take a lambda in the middle of their arguments are wrapped in several different ways. The exiftool wrapper, its worker and tests, the fold widget, the language helpers and the out-of-memory message should all be brought to one consistent layout. Behaviour must not change, so that later functional diffs stay readable.

Right now `exiftool::write_tags` puts its `case exiftool_arguments::tag_check::...` labels at the same depth as the `switch`. `set_application_info` breaks its `QString("%1 - %2").arg(...)` initializer across two lines even though it fits on one. The `shutdown` condition wraps in the middle of the `QMetaObject::invokeMethod` argument list. The two deadline accessors are one-liners. The same habits show up in the worker file, the widget_fold helpers, the language helper and the test file, so the cause is a formatting style applied unevenly, not anything local to this file.

I'll reformat mechanically, using the project's settings rather than fixing individual spots by hand, so every file ends up the same. That means indented case labels and function bodies always on their own lines. Wrapping happens only at the column limit, and where a condition must break, it breaks at the logical operator, as in `!worker ||` followed by the invokeMethod call. Calls with an inline lambda argument, such as `QObject::connect` in `exiftool_worker_init`, `invokeMethod` in the out-of-memory message and `main_layout->add` in widget_fold, get the formatter's usual layout where the arguments start on a new line.

The risk is in string literals and expressions, not in whitespace. I need to check that no adjacent literal is merged or reordered. The `-stay_open ... processOwner=` expected value in the test must keep its two concatenated pieces, and the translated restart message in the language helper must keep its two parts intact so lupdate still extracts the same text. The ternary in `process_finished` must keep its `.arg(exit_code)` on the second branch only. In `write_tags`, the `skip` and `bad_name` cases must still `continue`, and `write` must still `break`.

There is no behaviour to test. The existing tests should pass unchanged, including `CommandsGoOutAsArgumentLinesAndAnswersComeBackInOrder` and `StartsPerlWithTheStayOpenArguments`, whose expected byte strings are only rewrapped. A formatter run in check mode over the touched files should then report nothing left to change. Other sources in the project probably need the same pass, and I'll check them before finishing.